Duplicate groups that free the same number of bytes come out in an order that depends on how the finder happened to build them. Now that grouping is being reworked, that order would follow internal sorting or hashing. Ties should instead follow the order in which files were walked, so results stay stable and predictable.

Today GroupOrder offers byReclaimableBytes and byPath. It is a stable_sort, descending by reclaimableBytes(), so ties keep whatever order the groups arrive in. The finder used to gather records into buckets kept in first-met order, so arrival order matched the caller's list. With the rework toward shared runs, groups will probably be produced in an order driven by size, digest or parallel jobs, and that order would leak into ties. The exact-match and name-group paths both need the same fix.

My plan is a helper that takes each group paired with the position of its first record. It sorts stably by that position, then moves the groups out and runs byReclaimableBytes, so that position becomes the tiebreak. The vector is taken by value so callers can move theirs in. I prefer this to comparing member paths because walk position is the order users saw before. Two groups should never share a first position, and if they did the stable sort would keep them as given. Callers must record that position while building groups, and the header needs cstddef and utility. A test should feed groups with equal reclaimable bytes in shuffled order and expect them back by first-record position, with a larger group still first.